A bet below the exchange's minimum is placed at the minimum at a holding price, reduced to its stake, then moved to its price. Today it can still be left at the holding price. This happens when that move is not sent because its job waited too long in the queue, or because its price is one the exchange does not take. After the move, the bet also gets back the persistence it asked for, even where its market refuses it. A move that fails or is skipped must count as a try of the reduction, so the procedure tries again or cancels the whole order. Any persistence that cannot be given back should show as LAPSE on the bet.

Today `replaceBet` handles a below-minimum bet's move in three ways. When `SkipStaleOrderJob` says the decision is too old, it returns SKIP and nothing more. When the price is outside 1.01 to 1000, it notes "Aborted due invalid price" and returns SKIP. Only a Failure outcome queues the procedure's next try, using the highest try number among the bet's `cancelOrders` rows. So two of the three ways a move can go unmade leave the order reduced but still at the holding price, which is exactly what the procedure is meant to prevent. I will put all three behind one helper, `moveNotMade`, which finds the next try number and calls `queueNextTry`. It first checks that the bet is below the minimum, that it has an exchange id, and that no other uncompleted cancel of the bet is queued besides the one that queued this move. If such a cancel is queued, that cancel decides the bet, and queueing another would give two racing procedures.

An invalid price needs its own handling. If the bet's own price is unknown or outside the range, every retry would abort the same way, so I jump straight to the whole-order cancel at `kReductionTries + 1` or later. If only the computed price was bad, the ordinary next try is enough. The stale-skip path has no `BetRow` yet, so there I read the bet first and write a short note saying the move was not sent.

`queueNextTry` currently always explains the whole cancel as "the reduction could not be made in N tries". That text would now be wrong, so I give it an optional reason with that sentence as the default. I pass a reason naming the price the exchange does not take, or one saying the move could not be made within the tries. In the same spirit, the final "whole order was cancelled and the bet ended" note should say whether it was the reduction or the move that failed. I can tell which from whether the held remainder already equalled the reduced stake.

`cancelBet` has its own case to handle. A later try that finds the order already reduced moves it again, and that is right during the reduction tries. Once those tries are spent and we are cancelling the whole order, though, it could loop: a move that keeps failing would be retried from inside every whole-cancel try. So in the whole phase I move only if no move has been tried yet. That covers the case where the last reduction try succeeded but its answer was lost. Moves queued by the procedure carry the cancel's id in `parameters2`, so counting `replaceOrders` rows for the bet with a non-empty `parameters2` answers the question. In the branch where the order was found matched, cancelled or lapsed, I also record the exchange id in the job's `parameters3` and queue a bet look-up at once. Whatever asks for cancels needs to respect that row, and that still needs a look.

For persistence, the old `queueUpdate` sent back the asked persistence whenever it was not LAPSE. The exchange refuses PERSIST on a market that is in play or never turns in play, and MARKET_ON_CLOSE off a BSP market or in play. `placeOrders` already had that rule inline, so I pull it out into `PersistenceOnMarket`, and pull the bet and trade display update into `ShowPersistenceSent`. Both the placement and the new `givePersistenceBack` will use them. When the market refuses the asked persistence, the bet shows LAPSE with a note. After a partial update, the persistence belongs to the new trunk, not the original bet id.

Tests should cover a move made stale by a lagging queue, which means back-dating the job's datestamp past the limit, and a reduction that succeeds only on its last try. In both, the bet must end at its price and never be left at the holding price. They should also cover an invalid own price going straight to the whole cancel, PERSIST on a market that cannot take it showing LAPSE, and the cancel-after-lost-move cases.